The plot's right-click menu has no display options beyond lines, shadows, glass and rotation. Users want to switch to logarithmic axes, show an identity line, colour the points by time, and limit the full view to a chosen range of events, all from that same menu. "Colour by time" only makes sense while a single performance is shown. When comparisons are loaded it should stay in the menu but be greyed out, with a tooltip saying why. Otherwise users face a switch that silently does nothing and get no explanation.

The view menu header describes a fixed array of twelve entries, indexed by the ViewMenuItem enum, each with a name, caption, visible, enabled and checked flag. ChooseMenuItem handles the pure-state toggles itself. It returns false for entries whose work belongs to the window, such as loading, the comparison entries, analysis settings and recording. No entry carries any explanation for a disabled state, so an item that must be greyed out in some situations cannot tell the user why.

I'll add four items to the end of the enum: LogAxes, IdentityLine, ColourByTime and EventRange. Appending keeps the existing indices valid, because Entry() casts the enum straight to an array index, so the array grows to 16 and MakeEntries must list the entries in exactly enum order. Each entry gains a toolTip string, English, which is translated where it is shown. I keep it on the plain entry struct rather than in the Qt layer so that the rule stays testable without widgets.

A new ShowDisplayOptions sets the three check marks from the view state. It enables "Colour by time" only when one performance is shown, and fills in its tooltip otherwise. Log axes and colour-by-time change how points are built, so after flipping the switch, ChooseMenuItem must return false to let the window rebuild. The identity line needs no such return. The event range needs a dialog, which is likewise the window's job.

The interaction layer has to list the new toggles in IsToggle. It routes LogAxes and ColourByTime to a displayChanged hook and EventRange to chooseEventRange. It turns on tooltips for the popup and refreshes enabled state, check marks and tooltips before the menu opens. The window test's expected caption list grows by the four captions, placed before "Statistics...". I'd also test that ShowDisplayOptions disables colour-by-time with a non-empty tooltip once compared performances exist, and clears it when they are removed.